When a file write fails under an 8-bit Russian locale such as KOI8-R or CP1251, the system's error reason (from strerror) shows up as garbage or replacement characters. It should read the same as it does under a UTF-8 locale, so users can understand why the save failed.

Today SysErrorMessage and SystemReason hand the C library's message straight to QString::fromLocal8Bit. The comment I'm adding to the header says Qt takes every 8-bit text for UTF-8, so a KOI8-R or CP1251 message from strerror comes out as replacement characters. The C library knows the encoding of the current locale, so I'll convert through it instead. A new helper in AnsiText calls std::mbsrtowcs into a std::wstring sized by std::strlen, since the wide string never has more characters than the input has bytes. Then QString::fromStdWString does the rest. A null pointer gives an empty string. If the conversion fails and returns size_t(-1), I fall back to fromLocal8Bit so nothing gets worse than it is now.

Both callers switch to the helper. SystemReason keeps its own translated wording for the cases it lists and only uses the helper for everything else. For the test, I'll make WriteFileAtomically fail by writing into a path under a file, once in ru_RU.UTF-8 and once each in ru_RU.KOI8-R and ru_RU.CP1251. The 8-bit reasons must equal the UTF-8 one and contain no replacement character. The test restores the original locale afterwards and skips when those locales aren't generated on the machine.